The generate command cannot apply LoRA files today. Users want to pass one or more LoRA files on the command line, each with an optional weight given as path:weight. This lets a style or a few-step (LCM) LoRA shape the image. Bad arguments should fail as usage errors. A missing file should fail cleanly and name the file.

The CLI failure test already feeds a table of bad argument sets and expects each one to exit with status 2 and a one-line message. I plan to extend that table for the new --lora option. Three malformed forms should count as usage errors. The first is a file that is not .safetensors, such as style.ckpt. The second is a weight that is not a number, "x". The third is a weight that parses but is absurd, 1e99, so the parser needs to reject non-finite or out-of-range values, not just non-numeric ones. I find the weight by splitting on the last colon, so a path that itself contains a colon still works.

A well-formed argument that points to a file that does not exist is different. That is a runtime failure, so it should return status 1, not 2. I will check this through generateTo with "none.safetensors:0.5" in the temporary directory. The error text must contain none.safetensors followed by a closing quote. That shows the weight suffix is stripped and the path is quoted in the message. Loading and merging the weights, along with the reproducibility checks, belong in the model-level tests.